When a shred write finds the disk full, the result is currently reported as an ordinary write failure, and a folder run just carries on. Users should be told plainly that the disk filled up and the file was left where it is, possibly partly overwritten. A folder run should stop at that point and say so.

Right now a failed writeAt or flush in cPattern turns into ShredStatus::WriteFailed with the error message attached. The page then gives the generic text for that, and a folder run presses on to the next file. A full disk is a different kind of problem: every later file will fail the same way. Also, overwriting a sparse file could fill its holes and use up free space, which is probably how a disk fills during a shred. So I am adding a DiskFull status next to KeptGrowing. I use platform::isDiskFull to separate it from other write failures, and I make overwrite touch only the file's dataRanges.

On the page, DiskFull takes the same heading as WriteFailed and Unexpected, since the file may have stopped part way through. It gets its own reason text. Folder messages add a line when o.diskFull is set. I keep both text ids, 350 and 351, in a small namespace next to the enum so the page and the strings agree. The folder logic that sets diskFull and stops the run still needs a look. A test should check that a disk-full error maps to DiskFull while other errors still map to WriteFailed, and that a sparse file's holes are never written.